When a document whose lines end in bare line feeds is loaded or edited, the breaks the engine makes itself always use a carriage return plus line feed. This covers the breaks that split overlong lines at load time and when a join makes a line too long. A Unix-style file therefore ends up with mixed line endings that nobody typed. The engine's own breaks should follow the convention the loaded text already uses, with the first line's ending deciding it. Documents that use CRLF, and single-line documents, should behave as they do today.

Today `GetLineEndString` adds the store's carriage-return character whenever `GetCarriageReturnChar` is non-zero, and then the line feed. It never looks at the text itself. Every break the engine produces comes out as CRLF. That includes the `BreakLongLines` pass that `FinishLoad` runs over freshly loaded text and the rebreak after a join that overflows the maximum. On a file that uses bare LF, these breaks leave stray carriage returns next to the file's own endings.

I'll keep a per-document flag and set it in `FinishLoad`, before the long-line breaking runs, so the load-time breaks are covered too. The rule is to read the end of line 0, and only when there is more than one line. If that ending is exactly the line-feed character, `GetLineEndString` leaves out the carriage return. I use the first line rather than counting endings across the whole document because it is cheap and predictable. I'm not changing what the store reports as its carriage-return character, since other code probably relies on it. A single-line document has no ending to learn from, so it keeps CRLF. A file whose first line ends in CRLF also keeps CRLF even if later lines don't. `ResetContent` has to clear the flag so a new document doesn't inherit it. I'll also expose a read-only accessor so the editor can match its own inserted breaks; those call sites still need a look.

Two existing tests change meaning. The join test used to load text with a bare LF and expect CRLF back. I'll give it a leading line ending in CRLF so it still pins the CRLF path, and shift the line indices by one. The huge-single-line load test now expects the first full line to be 2049, which is the 2048 characters plus a lone LF, because its text separates lines with a bare LF.